When pages from several PDFs are combined into one document, optional content (layers) loses behaviour. A watermark layer meant to appear only when printing no longer follows its print and view rules. Alternate layer configurations disappear. A source that has no layer panel order ends up with its layers hidden from the panel, because the result always gets an order list, even an empty one. Layers should keep their usage rules, intent and alternate configurations. A source without its own order should still have its layers listed, so combined documents look and print as their sources did.

Today `carryLayers` walks each source's `/OCProperties` and gathers groups, ON/OFF lists, `/Order`, `/RBGroups` and `/Locked` from the default configuration into a fresh `/D`. It always writes `/Order`, even when no source had one. In that case the result has an empty order array, and a viewer lists no layers at all. Where only some sources have an order, the layers of the others never reach the panel. It also ignores `/AS` and `/Intent` in the default configuration and the `/Configs` array. `/AS` is what ties a layer's state to print or view events, so dropping it turns a print-only watermark into an ordinary always-on layer.

For the order, I track whether any source had an `/Order` at all. Sources that do contribute their order as before. For a source without one, I set its groups (`sourceGroups`) aside in a separate array. At the end, if any source was ordered, I append the set-aside groups after the ordered entries so every layer still shows. If none was ordered, I leave `/Order` out entirely, which is what the sources had. I considered always listing everything flat, but that would throw away the nesting and labels a source carefully built.

Usage rules from every source's default configuration go into one `/AS` array, written only when non-empty. `/Intent` is a single value per configuration, so I can't really merge it. I take the first non-null one and leave the rest. That is a compromise for sources that disagree, but it is better than losing it. Each source's `/Configs` is appended, from the copied properties so the references point at the copied groups, and written to the new `/OCProperties` only when non-empty. A merged alternate configuration only speaks about its own source's layers, and the default state governs the others. That seems acceptable.

Separately, the catalogue code copies a value into the target with an inline rule. An indirect object goes straight through `copyForeignObject`. A direct one is first wrapped as an indirect object in the source, since only indirect objects cross documents. The navigation code now needs the same thing for destinations and actions, so I'm pulling it out as `copyInto(target, source, value)`, declared in the header, and using it in `carryCatalogue`. The wrapper object is never written, because the source isn't saved.

Form carrying (`carryForms`, with its `fixCopiedAnnotations` per kept page and the `/NeedAppearances` and `/DA` merge) is leaving this file. The header comment and the AcroForm include go with it. I still need to check that it keeps a home and that its callers still reach it, so fields on kept pages aren't silently lost.

Tests should cover several cases. A source whose default configuration has a print-only watermark in `/AS` must keep it after a merge. A merge of an ordered source with an unordered one must list the unordered source's groups after the ordered entries. A merge where neither source has an order must write no `/Order` key. `/Intent` must come from the first source that has one. Alternate configurations must appear under `/Configs` and refer to groups that exist in the result. The catalogue values, direct or indirect, must still be copied as before.